When an operator types a setpoint or a pump number that is out of range, the program shows an error box and discards the value. Nothing is kept of the attempt. The run log already records link events and setpoint confirmations, but a refused entry leaves no trace. Afterwards nobody can tell what was typed or when. Each refusal in the setpoint dialogs should be written to the run log, together with the dialog's title and the exact text the operator entered.

In askSetpoint today, the inputBox result goes straight into textToDouble. If it parses but is above Frames::rule(setpoint).limit or below zero, the code shows the prompt's refusal text in a message box and returns. Pump_NO_Click works the same way with textToInt16, checking against 0 and PumpNumber::largest. In both places the raw string is thrown away once it is parsed. So at the moment of refusal there is nothing left to record except the parsed number, and that can differ from what the operator actually typed.

I'll keep the typed QString in a local and parse it on the next line. In each refusal branch I'll call noteTo(m_journal, "refused", ...) before the message box. The detail is the title and the raw text, joined by a full-width colon. For the pump dialog the title is the fixed "编号设定". I'm logging the typed text rather than the stored double so the record shows exactly what the operator saw. Cancel or a non-number still returns silently with no note, because those are not refusals. I use noteTo instead of calling the journal directly because it probably tolerates a null journal, which keeps these dialogs usable without a run log. That still needs a check against journal.h. The class also needs an m_journal member and a way to set it, which means touching the header and whoever constructs SetpointDialogs. The same pattern belongs in TimedRun and KeypadEntry.

A test with a fake Dialogs should cover four things. An entry above the limit produces one "refused" note carrying the title and the typed string. A negative setpoint is refused and noted. A pump number above largest is noted. Cancel, and a valid value, produce no note.